The CyberEvo DX driver turns a 7FFF ("not measured") analogue value into 0 and stores it as a real reading. An absent sensor then looks like a genuine zero. Its limits can raise alarms for it, and the summary text shows "0.0" for an indoor average temperature or humidity the unit never measures. Such values should count as no reading for that poll, and the summary should leave out the averages that are missing.

At present, Ask reads each kAnalogue field with TE_Ascii2uint16 and stores 0 whenever the unit sends 0x7FFF. After that, nothing can tell an unfitted sensor from a true zero. DataUpd checks that 0 against the field's limits, and BriefText always prints both Val(kTemIndAvg) and Val(kHumIndAvg) divided by ten. The shared base now offers Mark/Marked and SetMeasured. A marked field holds 0 and DataUpd passes over its alarm bits, the same way it does for UnreadFields(). I use SetMeasured(a.fld, value, 0x7FFF) for each analogue field instead of keeping a local zeroing. That ties the "not measured" meaning to the base's alarm handling, the same way the TEMaster driver now handles its 8001 humidity. ClearFields(kCount) still runs first and takes back marks from the previous poll, so a sensor that starts reporting again is not left marked.

BriefText has to cover four cases: both averages present, only temperature, only humidity, or neither. When neither is measured I write an empty string, and only if size is non-zero so there is no write into a zero-length buffer. A test should feed a 145-byte 0x42 reply with 7FFF in one average. It should check that the field reads 0, is Marked, and raises no alarm, and that the summary leaves that part out. A second poll with a real value should clear the mark.